Status answers from the engraver are tied to the wrong block. Today a status is credited to the newest block that has had any frame sent, even if the engraver has not reached that block yet. A status should name only a block the engraver has actually begun, meaning every frame up to that block's first frame has been acknowledged. Anything the transport drops or resets must not later count a block as begun.

At the moment each frame records the newest block it went out with (`lineBlock`, from `blockOnLine`), and a status takes that value from the slot it answers. Because frames are sent well ahead of acknowledgements, this credits blocks the engraver has not started. I am switching to a `blockBegun` value. A block counts as begun once its first frame is acknowledged and no earlier frame is still waiting. First frames that are acknowledged out of order wait in `startsAcknowledged` until `TP_SettleBegun` releases them. Each id also remembers in `begunWhenSent` the begun block at the time it first went out, so an answer to a resent copy still maps to a block.

That waiting list refers to frames in the send window, so it has to be emptied whenever the window is. In this file the window is emptied by `PktTable_Reset` in `FailSend`, `EndBlock`, the retry-limit branch of `HandleTimeOut`, `TP_Reset` and `TP_SendIdle`. If an entry survived a reset, it could settle later against ids that have been reused and push `blockBegun` forward for frames that were dropped. I am routing all of these through `TP_ResetWindow` rather than clearing the list inside `PktTable_Reset`, because the packet table should not know about transport state. In `EndBlock` the reset stays conditional exactly as it is now. `TP_ResetWindow` does not touch `blockBegun` itself, so whether `TP_Reset` should also zero it still needs a look. A test should check that after a timeout failure or an idle send, an acknowledged first frame that was still waiting never advances the block a later status reports.